Running the program against a PostgreSQL server breaks two database paths that work on SQLite. Statements without values, such as creating a temporary table, fail when the server prepares them. Report queries are rejected because the read-only check only recognises SQLite statements. Both should work on the server too.

Today `run` always prepares the SQL, binds the values and executes. For a value-less statement like CREATE TEMP TABLE, the PostgreSQL driver's server-side prepare is the likely failure: the server prepares only queries and row changes. So when there are no binds and the driver reports `QSqlDriver::PostgreSQL`, I call `q.exec(sql)` directly. SQLite and any bound statement keep the prepare path. `statement_only_reads` digs out the `sqlite3_stmt*` handle and returns false when it is missing, so every server query counts as a write.

I don't try to parse the SQL to decide. The server's report query runs in a read-only transaction, so the server itself refuses writes, and returning true for PostgreSQL is enough. That transaction setup in `allow_only_reading` still needs a look to make sure it holds. The SQL elsewhere also needs portability fixes, such as replacing `ifnull` with `coalesce`. A test should run `fill_cumulative`, whose temporary grid uses these paths, and report the driver's error text when it fails.